Today the drawing canvas gets its backdrop source and its scene painter through setters that are called after it is built. Between construction and those calls it paints nothing useful, and a caller can forget one of them. The canvas should receive its callbacks when it is created, in the same way the main window and preferences dialog are moving to.

Right now Canvas has a one-argument constructor and two setters, setBackdropSource and setPaintHandler. Each setter stores a std::function in its own member. paintScene reads the backdrop, or an empty image when there is no source, then calls the paint handler if one is set. MW builds the canvas and only then wires both setters. I'm also folding MW's and PrefsDlg's setters into a constructor-time hooks struct, so the canvas should follow the same pattern. That keeps one convention across the widgets and makes the wiring visible at the `new Canvas(...)` call site.

I'll group both callbacks in a nested Hooks struct, give the constructor that struct, and store it by move in a single hooks_ member. The two setters go away. The null checks stay in paintScene, so a default-constructed Hooks still paints safely. Nothing else changes: the paint order, the per-rectangle backdrop copy, and the attributes and focus policy set in the constructor. MW's construction has to pass both lambdas. Any other Canvas users probably need the same update, which still needs a check. A test should confirm that the backdrop is drawn before the scene callback runs, and that empty hooks paint without crashing.